Whether a file can be read as a key index file (.xv2) is reported today as a bare string, with empty meaning "fine". That stands out among neighbouring checks, which report through a Status. The answer should come as a Status: ok when the file can be read, otherwise a bad_input naming the reason. Callers could then test success the usual way instead of checking for an empty string.

Right now not_key_index_reason returns an empty string when the header fits. Otherwise it returns a sentence: the file is too short for the 76-byte header, the word at offset 20 is not 44, or the word at offset 28 is not 666. KeyIndexView::open puts that string into its own bad_input message and into a problem record. The dictionary opener, a fuzz target and a test all test it for emptiness. Using "empty" as the success signal is easy to misread. The same signature-check pattern is moving to Status, so this one should follow. I'll return Status::bad_input with the same wording in each branch, and a default Status for ok.

Callers keep their outer wording and take the reason from message(). In open, the reason is a reference bound to the message of the local Status, which lives for the whole if-block, so the problem record still gets a copy. I'm assuming a default Status has an empty message, since the worked-example test compares message() to "". The tests should check the exact "the word at offset 20 is 45, not 44" text, the "0 bytes long" text for an empty file, and "not 666". The fuzz target switches to ok(). The header comment changes to describe the Status.